Composite operations, such as the debug ciphertext that runs each step on two halves, have no way to ask the mockup ciphertext beforehand whether a rescale would be refused. Today a refused rescale surfaces only partway through. The mockup should answer the same up-front question the other backends answer for single-ciphertext operations, so failures come before anything changes.

Right now MockupCiphertext::rescaleRaw checks the rescaled scale with checkScale before it increments the op counter and calls reduceChainIndex. rescale calls needsRescale(scale) directly. A new base hook, checkUnary, now exists so callers can query any unary op ahead of time. Its default checks nothing for RESCALE or RESCALE_RAW, so the mockup would pass those checks blindly. It has to override the hook. For RESCALE_RAW it checks the scale divided by the default scale, then refuses at chain index 0 with throwNoLevelLeft. I expect reduceChainIndex to refuse there anyway, but it is better to find it before anything changes. RESCALE does nothing unless rescaleIsDue(), in which case it defers to RESCALE_RAW. Any other op goes to TrackingCiphertext::checkUnary.

rescaleRaw then calls checkUnary(RESCALE_RAW) instead of checkScale alone, so the rule lives in one place. rescale switches to rescaleIsDue. Tests should pin down three things. A scale no backend accepts is refused with the counter and chain index unchanged. Rescaling at index 0 is refused the same way. A rescale that is not due is never refused.